Two parts of the audio code decide a file's extension by different rules. One picks the loader; the other decides whether to open the file as MPEG. They can disagree: a file named just ".mp3" is opened through the MPEG decoder even though the loader treats it as having no extension. Both parts should follow one rule, so a file is always classified the same way.

Today `SoundFile::open` calls the private `isMpegName`. It searches the whole path with `rfind('.')`, requires exactly three characters after the dot, lowercases them and compares the result to "mp3". `audioLoaderForPath` works differently. Its own `extensionOf` takes only the part after the last '/', treats a name whose only dot is its first character as having no extension, and lowercases afterwards. So a name like "dir/.mp3" counts as MPEG in one place and as a plain extensionless file in the other. That split is the bug, and each new format check would widen it.

Rather than patch `isMpegName` to mimic the other rule, I'll move the single rule into SoundFile. There it becomes a public `lowerExtensionOf` that returns the lowercased extension, or an empty string when the name has none. I'll declare it in the header. `open` compares its result to "mp3". The loaders file drops `extensionOf`, its `cctype` include, and its own lowering, and calls the shared function instead. Tests should cover "Song.MP3" giving "mp3", ".mp3" and "dir/.mp3" giving an empty string, "a.b/c" giving an empty string, and "x.wav" giving "wav". That pins down both the loader choice and the MPEG dispatch.